The data tool's summary and export commands print their column headings in English (level, student, todayCount, record, date, schoolCode and so on). The people who read these tables are Japanese school staff, so the headings should be in Japanese by default. Scripts and spreadsheets already built around the English headings must not break, though. Users need a way to ask for the old English headings, `--headings en`, and with it they should get exactly the same bytes as before. The data rows themselves must not change.

Right now `runSummary` accepts only `--now`. It writes one fixed English tab-separated heading line, then a row for each level/student pair with a run, then a closing line that starts with the label `levelBestTime` and is followed by each level's best time. `runExport` has the same problem: its CSV heading row is hard-coded in English. So there are two places in this file that need a choice of language, the header line and the `levelBestTime` label.

Each command will accept `--headings`, and I'll read it through a shared helper, `headingsOption`. Keeping the parsing in the options code means summary and export understand the value the same way and report a bad value the same way. In summary I turn the result into a single `english` bool and use it for both strings. The Japanese column names have to line up one for one with the existing twelve columns. The label line is the end of a row whose tab-separated cells are counted, so its wording can change but the cells after it must not. The numeric rows and the `cellText` handling of names stay exactly as they are.

In the tests, the existing summary and export expectations switch to the Japanese headings, with the same rows, the same line count and the same cell count on the last line. A new case should run summary and export (export in both UTF-8 and cp932) with `--headings en` and check three things: the output starts with the old English heading bytes, the export keeps its BOM in UTF-8, and everything after the headings matches the default output.